A list view's right-click popup menu opens without giving the program any chance to react first, so items cannot be enabled or adjusted to fit the row under the mouse. On the Qt side, a right-click below the rows also leaves the old selection in place, where a report-mode list clears it. The menu should behave like the Win32 original, and the window interface needs a way to run code whenever a popup menu opens.

Today the Qt window's customContextMenuRequested lambda captures the list and the QMenu and pops the menu up straight away, at the viewport point plus kPopupMenuOffset. The window interface has SetMenuHandler for the items but offers nothing for the moment the menu opens. The click on a row already selects it, but a click in the empty area leaves the last selection, which a report-mode list would have cleared. I am adding SetMenuOpenHandler to the interface. Each window keeps a map of openers from menu name to handler, filled with an empty handler for every menu at build time. That way a lookup of an unknown name aborts, just as it does for items.

In the Qt window I move the popup work into OpenPopup, which the lambda calls with the menu's name. When itemAt(at) is null it clears the selection and the current item. It then runs the opener, if one is set, and then pops the menu up. The opener runs only after the selection is settled, so it sees what the user clicked. The setter goes through thread_.Run, because the map belongs to the window's thread. The memory window needs the same map under its mutex. Its test driver has to split into RightClick on a row and ChooseOpenItem, and ChoosePopupItem becomes those two steps on the selected row. Tests should pin down that the opener sees the clicked row selected, and that it sees no row selected after a click below the rows.